The recording code keeps its own settings type, RecordingSettings, separate from the application's general settings. As a result the recorder, both recording settings dialogs and the Qt recording setup each need a RecordingSettings reference rather than the app-wide settings object. This makes two sources of truth for values such as output folder, display mode, frame rate, codec and audio choices. The wanted outcome is for the whole recording side to read and write the one shared application settings object, so every part sees the same values.

Today Recorder holds a RecordingSettings& and reads from it when it builds the graph. findVideoCompressor takes a const RecordingSettings& so it can apply the saved quality and state blob when the requested name matches videoCodec. QtRecordingDialogs, VideoCodecDialog and its logic, AudioSettingsDialog and its logic, and RecordingSetup also hold or pass RecordingSettings references. The need is to let the recording code work on base::Settings directly. I want to replace the type in every one of these signatures and members. I don't want to keep RecordingSettings as an adapter, because a second copy of the same values is the thing I am trying to remove.

The Recorder.cpp implementation currently includes AudioSettingsDialogLogic.h, probably only for kNoSoundItem. It should get that constant from a small header, SoundChoice.h, so the recorder no longer depends on dialog logic. The audio logic header should include SoundChoice.h as well. In Recorder.h I'll list the fields the recorder reads: outputFolder, displayMode, recordScreens, recordFps, videoCodec, videoQuality, videoCodecSettings, audioSource and audioCompressor. That way the contract stays clear once the type is the broad one. The Recorder is main-thread only, and that also needs documenting.

I still need to check that base::Settings actually has every one of those fields with matching types. Callers that construct a Recorder or RecordingSetup also need updating. Tests should show that findVideoCompressor still applies the saved quality and blob only for the saved codec, and that changes made in the dialogs show up in what the Recorder reads.